When the sound server goes away and comes back, an app missing from the discovered list looks as if it quit, though it may only have gone with the server and return with it. The discovery interface should report where the server stands and tell callers when that changes, so callers can hold off on dropping apps.

The discovery interface, AudioDiscovering, has discoverAudioApps and an optional setPlaybackStartNotice. setPlaybackStartNotice has a default that does nothing, for audio systems that say nothing of the kind. A caller that compares lists has no way to know whether the server is lost or recovering. So it reads an absent app as one that quit. The audio system layer is gaining a ServiceState of running, lost or recovering, plus an 'srst' notification. Discovery needs to pass that state on.

I follow the playback-start pattern. One virtual returns the state, and its default is running, so discoveries whose server cannot go away are left unchanged. A second virtual sets a notice on a queue; a new call replaces the earlier notice, and an empty function stops the notices. The notice setter is empty by default. The real discovery and the test fake then override them, the notice through a watch object, and the header now includes platform/AudioSystem.h. A test should check that a state change calls the notice on the queue and that resetting it stops further calls. It should also confirm that a bare discovery reports running.